The two customer lookups by CPF/CNPJ, one against the back office's customer table and one against the ERP's `zor.corrent`, are near-identical copies. Each has its own SQL and its own rules for blank documents and customers abroad, so a fix in one can miss the other. Both should follow one lookup rule. The office path's existing first step, a lookup by the customer's id, must stay. An id from the server that does not fit an int should be reported, not silently truncated into a wrong customer number.

In this file, `buscarPorDocumento` first tries `buscarPorId` and returns that result when it failed or found something. Otherwise it skips customers with a blank trimmed CGCPF or with PESSO equal to `kPessoaExterior`. It then queries `gerente.clientes` for `id_cliente` by cgcpf and by `COALESCE(TRIM(suf_cgcpf),'')` against the trimmed suffix, takes the lowest id and `static_cast`s it to int. The ERP path's `buscarNoServidor` repeats the same query against `zor.corrent`/`id_corrent`. It then refuses ids at or above `kPrimeiroIdLocal`. Neither version checks that the long long fits an int or is positive.

I'll move the query into one shared function that takes the table and id column and is declared next to `ClientesServidor`. It will also warn about an id that is zero or less, or above `std::numeric_limits<int>::max()`, and probably treat that as a failure. Because the shared function takes the name `buscarPorDocumento`, the office-specific wrapper here becomes `buscarNoEscritorio`. It keeps the id-first step and then delegates with `gerente.clientes`/`id_cliente`. `ClientesGerente::buscar` calls the wrapper. The ERP side keeps its `kPrimeiroIdLocal` range check after the shared lookup and returns the lookup result unchanged. Parameterising only the table and column keeps the blank-document and person-type-3 rules in one place instead of passing them in.

Tests should pin down several things. A hit from `buscarPorId` still short-circuits. A blank document and a customer abroad both return the empty result without querying. The suffix is matched trimmed and coalesced, and the lowest id wins when several match. An SQL failure reports through `erroSql` and returns not-ok. An out-of-range id raises the warning. The ERP path still rejects workstation-range ids.